Type names in the code do not follow one convention. Classes such as CLevelCatalogue, CSettingsStore and CTextWriter carry a C prefix, but the server configuration record is still called ServerConfig. Several other structs and enums, such as the config-key table entry, the key type, the availability entries and the file-result struct, are named without the prefix. That mix makes headers and tests harder to read and to search. I want every type to follow the prefix convention, with structs and classes taking C and enums taking E. The behaviour of the program, its tests, the fuzzers and the benchmarks must not change.

The record that the whole application passes around is a plain struct named ServerConfig. CAppContext, the option pages, the history run store, the script writer, the disabled-item encoders and the config-key table all take it by reference. Most neighbouring types already follow the C-prefix rule: CLevelCatalogue, CSettingsStore, CTollanApp, CHistoryRunStore, CTextWriter. So ServerConfig stands out, and so do ConfigKey, KeyType, AvailabilityEntry, AvailabilityPage, VoteTypeEntry, ConfigFileResult and ConfigComboResult. I am making this a single pure rename so that the convention holds throughout. I do not want a compatibility alias. An alias would keep both spellings alive and leave the inconsistency in place.

The scope is everything that names these types. That covers the forward declarations in the context header and in the runner header, and every function signature: DeriveMapListFile, UpdateHistoryList, BuildConfigScript, WriteConfigFile, WriteConfigFiles, the Build and Read functions for disabled items and vote types, and AssignConfigKey. It also covers the pointers-to-member in the config-key struct. Those are spelled int ServerConfig::* and so on, and they must turn into CServerConfig::*, or the kConfigKeys table will no longer compile. The enums become EKeyType and EAvailabilityPage. Their enumerators (Integer, Decimal, Text; Items, Powerups, Weapons) keep their names, so code that uses them only needs the qualifier changed.

This test file for the script writer uses the record everywhere. Delivered() returns one. Each test builds a cfg, a dm, a coop or a loaded record and hands it to WriteConfigFile, WriteHistoryFile, GetConfigOptions or RaiseServerFps. In all of these only the type name changes. Field names such as m_strConfigName, g_iFPS, g_iCoopStartingLevel, m_astrHistory and g_gtGameType stay as they are. So do the expected values, the resource comparisons against NormalDM.cfg, NormalCOOP.cfg and History.ini, and the log text. The fuzz targets and the history benchmark need the same mechanical edit, and the combo fuzzer also picks up the new name of the combo result.

There are a few things I need to watch. The incomplete forward declaration must stay a struct and not turn into a class. A struct/class mismatch makes MSVC warn, and the Windows build probably treats warnings strictly, though I still need to check that. I must also not rename anything that only contains the substring. The names m_strConfigName and the config-combo function FillConfigCombo are identifiers of functions and fields, not types, so they stay. Any string literals or log messages that happen to contain "ServerConfig" need a grep, and they must not change, because the output has to stay byte-identical. The record is allocated on the heap in CTollanApp::Run through a unique_ptr. Its new-expression has to be renamed along with the template argument.

I will rely on the compiler to find any place I miss, since no old name survives to hide one. After that I will do a repository-wide search for the old identifiers as whole words, including the Windows-only dialog sources, which the Linux test build may not compile.

No new test is needed, because the change does nothing at runtime. The existing suite is the check that matters. DeliveredScriptsAreWhatWeWrite and DeliveredStoreIsWhatWeWrite must still reproduce the shipped files exactly. FailedWriteAtAnyStepKeepsTheOldIni and UnsafeNamesWriteNothing must keep their results. The fuzzers and benchmarks must still build and run.